When the stored sound output has no device behind it (no sound server, no sound card), starting the demo either fails fatally or depends on the configuration dialog probing the output beforehand and showing "NoSound" instead. The wanted behaviour is that the demo starts anyway and plays silently, with its clock still following the music. It shows one notice that names the driver tried and the reason, and the user's stored output is left unchanged. A device that exists but fails should still be fatal.

Today the dialog relies on soundOutputOpens, which sets the output and driver 0, tries FSOUND_Init at 44100 Hz and closes again, so a missing device is caught before the start. That probe only guesses, and it rewrites the user's choice. At the start itself, setSoundOutputOrFatal and startSoundSystem treat every failure as fatal. I want the start to tell "no device at all" apart from "a device that fails". The layer will report this through a failure record: the driver tried, SDL's reason, and a missing flag. When the output cannot be set and the device is missing, setSoundOutputOrFatal keeps the choice and does not exit. When FSOUND_Init fails online with missing set, startSoundSystem shows the notice, switches to kSoundOutputNone and initialises again. Other failures stay fatal.

With the probe gone, its test in this file goes too. The dialog side probably still needs a look for callers of soundOutputOpens. The new test should drive SDL_AUDIODRIVER across several cases. A nonexistent driver gives exactly one notice with the exact text and still runs on the dummy device. Dummy and disk play with no notice. A disk file in a missing folder, or /dev/full, exits fatally with the init-failed text, which covers both a failed open and a failed first buffer.